When one user's VPN connection drops while the leak block is on, the block stays in place to protect that user until they decide what to do. Right now a different user on the same computer can start their own run while that leftover block is held. A guarded run takes the block over, and an unguarded run ends it. Either way the first user loses protection they never gave up. The helper should turn away such runs from other users with a clear message. The block's owner must still be able to reconnect and take it back.

The test file already covers a block that goes away with the client that held it, and checks that no other user can lift it. In that test, `guardTable` is a lambda local to the test. It checks whether the `inet quovant_guard` nft table exists. The case that isn't covered is a block that outlives its run: bob's openvpn dies, his application still holds the block, and then alice asks for a run. In `HelperServer::handleRun`, a run from another user is refused while one is already starting. Nothing checks a block left behind by a finished run, so alice's request goes through to building a `PendingRun`. From there, a guarded run would adopt bob's block and could later release it, and an unguarded one would tear it down.

The fix goes in `handleRun`, next to the other refusal. If `blockOwner_` is set and `ClientPolicy::mayControl(client.uid, blockOwner_->uid)` says the caller may not control that owner, the run is refused. The log line names the blocked uid, and the user sees "Another user's VPN connection dropped and still blocks traffic outside the VPN on this computer." I use `mayControl` rather than a bare uid comparison so whoever else that policy lets control the owner keeps that ability, which matches how other user checks probably work. The check runs before any launch state is built, so a refused request never starts openvpn.

In the test file, I lift `guardTable` out to a free function so the new test can use it too. The new test holds a run for bob, gets openvpn's pid from the daemon, and kills it with SIGKILL. It expects "terminated 137" in bob's output and asserts that the table still exists. Then alice tries both paths. A "hold" must report "terminated -1" followed by the refusal, and a "connect" with credentials must report "ended NOPROCESS" followed by the same refusal. To show that neither attempt reached openvpn, I count occurrences of "openvpn started" in the daemon log and expect exactly one, which is bob's. The table must still be there after both attempts.

There is an edge case in the other direction: the owner's own new run must still be allowed to take the block over. The test starts a second held run for bob, expects "started", and checks the table is still there. Cleanup also matters, because two of bob's clients now hold state. The test kills both with SIGKILL and polls for up to 15 seconds until the table is gone. That confirms the block ends once its owner's clients are gone, with nothing left behind.

Elsewhere, the product tests gain a `dropTheRun` helper that kills openvpn the same way. The application side also handles switching the block off while it holds, through a new controller hook and a way to withdraw an alert. Those changes belong with the block-owner work but don't affect this server check.